When the process cannot start as many threads as requested, for example because of a per-process thread limit or too little address space for another stack, the parallel loop fails. Today the std::system_error thrown by std::thread escapes, and threads already started are never joined, so the program terminates. Threads only make the run faster and never change its results, so such a run should finish on the threads it did get, or on the calling thread alone, with a single short note on stderr. This should also be testable without hitting a real system limit.

Right now parallel_for picks a thread count, builds a pool, and calls pool.emplace_back(worker, t) for t from 1 to threads-1. Then it runs worker(0) on the calling thread and joins the pool. If the std::thread constructor throws std::system_error partway through, the exception leaves the function while earlier std::thread objects are still joinable. Their destructors call std::terminate, so a resource limit kills the process even though the calling thread could have done all the work. The loop already hands out indices through the shared atomic next, so any number of workers from one up covers every index. A shortfall costs speed and nothing else.

I'll catch std::system_error around each thread start, stop trying at the first failure, and continue with the workers that started plus worker(0). Joining moves into a small RAII guard over the pool vector. That way the started threads are joined on every exit, including an exception from worker(0) itself, which today would also skip the join loop. I considered retrying or sizing the pool down step by step, but one failure is enough sign that the limit is near. Catching only system_error is deliberate; anything else is a real bug and should propagate. The note goes to stderr through a static atomic flag, so it appears at most once per process even when many loops run into the limit. It reports the number started (t, which counts the calling thread), the number wanted, and error.what().

I can't make real thread creation fail on demand, so I'll split the work. The core becomes parallel_for_with, which takes a start_thread callable returning a std::thread. parallel_for keeps its signature and passes a lambda that constructs std::thread. A test can then pass a starter that throws std::system_error after k threads. The lambda given to start_thread captures worker by reference. That is fine, because the guard joins before worker goes out of scope.

Tests should cover three cases. A starter that fails on the first call must still visit every index exactly once on the calling thread alone. A starter that fails after some successes must give the same coverage. With a body that throws, the exception of the lowest throwing index must still be rethrown, and only after all started threads are joined. The one-time stderr note is harder to assert; at most I can check that a second failing loop prints nothing new. The progress line elsewhere already handles a failed thread start on its own, so probably nothing else needs changing here.